The source layout is inconsistent. Lines are wrapped at a narrower width than we now want, tiny functions and one-statement case labels are spread over several lines, and trailing comments are padded to varying columns. I want every file, this SDL window system included, to follow one formatter style with a wider line limit. Later edits should then produce only real changes, not layout churn. Behaviour must stay exactly the same.

Today this file breaks lines at a narrower limit than the project's new style. The `Win` helper, which maps a `WindowHandle` to an `SDL_Window*` through `SDL_GetWindowFromID` and returns null for a zero handle, takes three lines. The video-driver test in `HasDisplay`, which compares the driver name against "dummy", "offscreen" and "evdev", wraps after the second comparison. In `PollEvent`, the `SDL_QUIT` case spreads its two statements and the `default` case its single statement across extra lines. Nothing is wrong with the logic. The aim is only to run the code through the formatter under the wider limit, with short functions and short case labels allowed on one line. I will not hand-edit these spots to taste.

The same pass has to cover the whole tree, not just this file. That includes the log window, the window system interface header, the clock, script variables, the audio resampler and tests. The enum and struct members in the interface header realign their trailing comments in groups, which is the formatter's doing and needs no fixing by hand. Some expressions are still too long even at the new width. Those re-wrap after `=` or after the opening parenthesis instead of mid-expression, and that is expected. A check should confirm two things. First, the project builds and its tests behave as before, since no tokens change. Second, running the formatter over the formatted sources changes nothing.